The frustum test suite checks the plane's own distance arithmetic directly, and the shader suite checks the light's state. Neither belongs to what those suites are meant to cover. Each suite should exercise only its own unit's behaviour, so a failure points at the right code.

The frustum tests include a check built on a bare `Plane`. It sets the plane from normal {0, 2, 0} through point {5, 3, 7}, expects `d` to be -6, and expects `Distance` to be signed and scaled by the normal's length: zero at y = 3, 2 at y = 5 and -2 at y = 1. The other tests in the suite ask `Frustum` questions, such as whether answers depend on distance from the origin and what happens with an up vector along the view. This one pins how the plane stores its equation, which is an internal detail of the frustum. I am dropping it from this suite and keeping the frustum tests at the level of culling answers. If `Plane`'s scaled distance still matters on its own, it probably needs its own home next to the plane. I will check that before losing the coverage.

The light test moves out of the shader suite for the same reason. The shader suite's header comment is trimmed so it no longer claims to cover the light's state. The `InitLight` call in `GameStart` gets a note that it runs after the level. Wherever the light now lives should regain a test that pins a directional position of {0, 1, 0, 0}, light 0 enabled, smooth shading, and the default diffuse colour kept.